When a program sets an edit field's text to something longer than its character limit, the Qt-backed CEdit silently truncates it. On Windows the whole text is shown and only typing is held back until the text is shorter than the limit. The field should behave the same way, so existing dialogs don't lose data.

Right now SetLimitText writes the limit straight into QLineEdit::setMaxLength, and SetNativeText just calls setText. Qt enforces maxLength on programmatic text too, so any text longer than the limit gets cut. GetLimitText reads maxLength back, which makes the widget the only place the limit is stored. I'll keep the requested limit in the class as limit_, with zero meaning kDefaultLimit. Then I'll set the native maxLength to whichever is larger, that limit or the current text length. A longer text fits, and because maxLength equals its length, typing is blocked. The limit is re-applied after every textChanged, so as the user deletes characters the native limit shrinks back toward the real one.

In SetNativeText the maxLength has to be raised before setText, or Qt truncates first. GetLimitText must report limit_, not the widget's inflated maxLength. Tests should cover four things: a long text set programmatically survives whole, typing into it is refused, deleting brings the cap back down, and GetLimitText returns the requested value.